Names written in decomposed Unicode, such as "Cafe" followed by a combining acute accent, don't compare equal to their composed form, while a Mac treats the two as the same name. Leftover files can then fail to match their installed app. Comparing names should compose accents and fold case fully, everywhere.

Today `Text::normalizedName` lowercases and keeps the letters, marks and digits, but it never composes. So "Cafe\u0301_Tools™ (Beta)!" gives "cafe\u0301toolsbeta", and "Café Tools" gives something different. The orphan scanner's `baseName`, its installed-identifier set and `hasSystemName` all rely on `Text::lowercased` alone, so decomposed names from the filesystem can miss identifiers written in composed form.

I want one comparison form that lowercases fully and then applies NFC, with an ASCII fast path that just lowercases. `normalizedName` should build on it, and the scanner should use it for candidates, for installed identifiers and for the system-name check. That check should move into BundleIdentifier so that an Apple test can share the same prefixes. Tests should pin three cases: decomposed and composed input giving the same output, uppercase É folding to é, and dotted ASCII bundle IDs only lowercasing. The existing normalizedName expectation now becomes the composed "caf\u00e9toolsbeta".